The test files each carry private copies of the same helpers: an MSB-first bit packer and a `Bytes` alias in the decoder tests, a packed-DIB builder and a handle reader in another file, and a hand-rolled header-and-palette DIB in a third. TIFF edits are done by raw offset arithmetic. These copies drift apart, and every new test has to pick one or write another. The test helpers should live in one shared place that every test file uses. The existing tests must keep exactly what they check and keep passing unchanged.

Today this decoder test file defines its own `Bytes` alias and a `BitWriter`. The writer keeps a 64-bit accumulator, emits whole bytes as they fill, and pads any leftover bits with zeros in `finish()`. It includes `test_tiff.h` and sits in `namespace grainwick`, so every TIFF helper is written with a `test::` prefix: `temp_dir`, `make_image`, `write_tiff`, `read_file`, `find_entry`, `StreamBlock`. Other test files repeat the same kind of work with their own `Builder`, `Dib`, `Rgb` and `quad`, and `blank_dib` fills a `BITMAPINFOHEADER` and palette by hand. I want one shared support header that provides the bit writer, the byte alias, a DIB builder, a parsed view of a TIFF file and the existing TIFF helpers. Each test file then includes that header.

I move this file into `grainwick::test` and keep the anonymous namespace inside it. The `test::` prefixes can then go, because name lookup finds the helpers directly. I could have kept `namespace grainwick` and added using-declarations, but another test file already lives in `grainwick::test`, and matching it is simpler. `Random` and the plain reference LZW decoder stay local, since only this file uses them.

The shared bit writer takes its width as an `int`. In `make_codes` the width is a `std::uint32_t`, so the call becomes `w.put(code, int(width))`. The writer exposes its output as `bytes`, and I return `w.bytes` with no finish step. That change is the one I have to check carefully. The old `finish()` appended the final partial byte with its low bits zero, and the generated code streams must come out byte-identical. Otherwise the decoder comparisons would be testing different input. Probably the shared writer flushes a partial byte as it goes, but I need to confirm that before I rely on it.

In the DibRows test, the strip offset is currently patched by calling `find_entry(file, 273)`, asserting the result is nonzero, and copying a host-order `uint32_t` to `e + 8`. I replace that with the shared parsed view: look up the StripOffsets entry by a named tag constant, write the offset with a 32-bit setter, and copy the view's buffer back into `file` before appending the PackBits bytes. This drops the explicit `ASSERT_NE(e, 0u)`. I need to look at what the shared lookup does when the tag is missing. If it does not fail loudly, the test could quietly patch the wrong bytes. Writing through a setter also stops depending on the host's byte order matching the file's.

Elsewhere, the other test files need the same include swap. Their local builders and readers give way to the shared ones, and `blank_dib` becomes a table built with `quad(255 - i, i, i)` passed to the shared DIB builder, keeping the same red-descending palette. `test_tiff.h` should disappear or be folded into the new header once no file includes it. The build lists probably need a look so that no stale header reference remains.

The existing tests are what pin this down, so none of their expectations change. The LZW tests must see the same generated code streams as before. The DibRows test must still produce a file whose single strip sits at the end and holds one whole row plus three bytes. Its padding must still come out zero, or all ones under WhiteIsZero, whatever junk the allocator left behind. If any of these move, the refactor has changed what is being tested rather than only where the helpers live.